The test file's layout drifts from the project's formatting. It puts system and gtest includes ahead of the project headers. Its switch over the solver kinds also uses indented, multi-line case labels. The wanted outcome is for this file, and the matching solver switch elsewhere, to follow one consistent style, so formatter runs leave them unchanged and reviews show only real changes.

Right now the test file includes gtest and the standard headers first, then the project headers such as enc.hpp, failure.hpp and params.hpp. Inside answer(), the switch on slvr indents each case one level past the switch, and the return sits on its own line. The solver_command switch in the other source has the same form. None of this changes behaviour. The problem is only that the layout does not match what the formatter settings probably produce now: project headers first, then third-party and standard ones, with case labels flush with the switch and short cases kept on one line.

I will reorder the include blocks and collapse the three cases for Z3, BCLT and OMS into single lines. I will leave the returned strings and the fallback return exactly as they are. I am doing it by hand across both files in one step rather than reformatting the whole tree, because other files may drift as well and still need a look. No new test is needed. The existing answer-decoding tests should pass unchanged, which confirms the output strings were not touched.